A large scan's answer is slow to build, send and read on the page. The reason is that every model goes out as its own record in a long `models` list. Callers should be able to ask `scan_all` and `get_last_scan` for the records laid out as columns instead, under `modelColumns`. Callers that do not ask should keep getting the list exactly as today. The command description should show which arguments a caller may leave out. A kept scan should be handed out in whichever form the caller asks for, whatever form it was saved in.

Today every argument in the command table is required. decode_args rejects a call whose args object lacks a key with "missing required key". describe_commands lists each argument with only its name and type. So I cannot add a `columns` switch to `scan_all` and `get_last_scan` without breaking every existing caller that sends only `includeLoose`, or sends an empty object to `get_last_scan`. The declared answer fields also list only `models` and friends. A columns answer would probably fail the shape check the registry tests run.

Since `{"columns", Boolean, true}` is how I want to write the table entry, the argument spec needs an optional flag as its third member; that part of the spec's definition in the header still needs a look. Another way would be a separate command such as a `scan_all_columns`. That would double the table and the handlers for one bit of output choice, so an optional argument is cleaner. When an optional key is absent from an object, decode_args fills in a neutral value per type: false, empty text, zero or an empty list. The handlers can then read `args.boolean("columns")` unconditionally. A missing args object entirely, or a present key of the wrong type, still goes through the existing error paths. describe_commands marks optional arguments with `"optional": true` only when they are optional, so existing descriptions stay as they are.

Both answer records gain `modelColumns` among their declared fields. An answer carries either `models` or `modelColumns`, never both. That means has_shape probably has to treat declared fields as allowed rather than all required. I need to check that, because the registry test now exercises both forms in sequence.

Tests should pin down several things. The default call still returns `models` without `modelColumns`. A `columns` call returns `modelColumns` equal to to_columns of the list. A kept answer converts both ways through `get_last_scan`, with the other fields (`summary`, `errors`, `placesLooked`, `scannedAt`) unchanged. The described arguments flag only `columns` as optional.